Long team names, season labels and cell values in the per-game lists and team tables are cut off at their design-time width, so users cannot read the whole text. Each of these should widen as far as its text needs while short text keeps the usual layout.

Today the team table sets the team name and season with plain setText, so the labels keep the width they were placed with and longer text is clipped. The header describes a cellWidth of 0 as sized to the text. Under the new rule, every cell starts from a layout width and widens only when its text is wider than that. I will move these labels onto the shared text-fitting helpers that the other windows now use, rather than calling adjustSize in each window. That way the rule lives in one place. Width-0 columns (game numbers, names) stay left-aligned but now get a floor of 1560, and the header comments need to say so. The setTextColour note is reworded to say plainly that a disabled label is grey.

Cleared or short text should go back to the layout width rather than keep an earlier, wider size. The pitching window clears its record label through the same fitting path, which probably relies on that. Tests should cover three cases: a long team name or season widens its label to fit the text, a short one keeps its design rectangle, and a width-0 cell is never narrower than 1560.